The document viewer keeps its state in one global record. The engine reset has to clear it with a hook that closes any documents left open. We want the viewer's record to belong to each engine, so several engines can each hold their own viewer state, with cleanup happening when the record goes away.

Today the header declares a single global `ViewerState V`, and `viewer_reset()` is registered through `on_engine_reset`. When it runs, it closes `fd_in` and any `outer_docs` left open, then reassigns `V = ViewerState()`. That ties every engine to the same viewer state. The project already has a part mechanism (`core/parts.h`), so I make the record a part keyed by `PART_VIEWER`. An inline `V()` returns the current engine's record.

The closing logic moves into `~ViewerState()`, and copying is deleted so open streams are never closed twice. The reset hook goes away. Registration happens in bind.cpp as a namespace-scope `add_part`, so linking in the viewer registers the record. Callers switch from `V.` to `V()`. Hot paths like `read_piece` and the field helpers should take one reference, or a `ViewerState&` parameter, instead of calling `V()` for every character.

A test should check three things:
- Destroying an engine mid-tag closes both `fd_in` and the outer documents.
- Two engines keep separate fields.
- A fresh engine starts with zeroed lines.